A 1:N search on the virtual module is slow with a large library. For every page it parses the stored template again and scores it in full on one thread. Searches should be quick, like a real module's fast search, and should use both cores. Host-supplied engines must keep working unchanged.

Today the firmware's bestMatch walks the library pages from first to end. It skips empty pages and calls engine->score on each used one, keeping the highest score, with the first of equal scores winning. Each call works from raw bytes, so every search prepares every template again. The work is linear and runs on one thread. The fingerprint library now offers a 1:N search. It takes prepared templates, ranks them by a quick look, scores only the likeliest ones in full, and spreads that work over threads. To use it I would move the page loop into Engine as a virtual bestMatch, keeping today's behaviour as the default so that custom engines are untouched. I would add a LibraryEngine that caches the prepared template for each page and prepares a page again only when its bytes change. I would guard that cache with a mutex.

The edge cases need care. A probe that is empty or foreign falls back to the plain loop. A range with no used pages gives nullopt. If every used page is foreign, search finds nothing, so I return the first used page with score 0. Page indices need the offset from first added back. The module should default to LibraryEngine. Tests should check that the result matches the plain loop on small libraries, including ties, empty pages and foreign pages. They should also check that rewriting a page updates the cache.